The trailing comments on struct members in the protocol headers are aligned inconsistently. Some are pushed far to the right to a shared column, and others sit right after the code. In PerformanceData, FrequencyEntry and FrequencyData, a lone commented field like stationId or reason is padded out to a distant column for no reason. Other sources in the same project are being brought into one consistent layout. These structs should match that layout, with no change in behaviour, so that future edits produce small, readable diffs and don't fight the formatter.

In this header, the trailing comments on PerformanceData, FrequencyEntry and FrequencyData were hand-aligned to one wide column across each struct. So stationId, frequency, reason and entryCount carry long runs of spaces, even where the lines around them have no comments. The sibling headers and sources are being normalised to the style a formatter produces. Trailing comments are aligned only within a run of consecutive commented lines, separated from the code by two spaces. In those files, long signatures like BuildLogonConfirm and one-line bodies like BuildLpdu are also joined onto single lines, which suggests a wide column limit. This file has to follow the same rule, or the next formatter run will rewrite it anyway.

The alternative would be to keep the wide manual column and align everything else to it. That fights the tool, and every new field would reflow the whole block. So I let alignment follow runs. flightId, latitude, longitude and time form one group and line up together. stationId, frequency, reason and entryCount each stand alone with two spaces before the comment. In FrequencyEntry, propagating and tuned form their own run and align with each other, while stationId above them is split off by the uncommented utcSync. The comment text itself stays word for word, including the ranges 0..127 and 0..6 and the 20-bit bitmap notes, because they document the wire format.

Nothing semantic changes. The types, default initialisers, member order and the Report() helpers stay identical, so struct layout and behaviour are untouched. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.